When a RecoveryWriter is destroyed, it deletes the recovery copy even if the design was never saved or discarded. A session that ends abnormally can therefore leave nothing for the next start to offer. The copy should survive in that case. Tests also need a way to make the copy's writes fail.

Right now ~RecoveryWriter calls Remove() and then deletes the lock file. So any teardown throws the copy away, including unwinding after a lost session. The header comment even says a session that ends cleanly has no use for the copy. That assumes the destructor only runs on a clean end, but the copy exists precisely for the ends that aren't clean. A clean end already calls Remove() when the design is saved or discarded. So the destructor should just keep whatever hasCopy_ says is still there, and delete the lock file only when no copy remains. If a copy is left, the lock is released when lockFd_ is closed, and the next start can take it.

Write gains an optional WriteFaults pointer, forward-declared in the header, which it passes to both WriteFileSafely calls. This lets a test fail the design write or the origin write. The test should check that hasCopy_ stays false after a failure and that a partial write leaves the old copy in place. The test fixture now sets a stateFolder and gives each window its own sessionName. Otherwise a copy left behind by one window would show up when the next one opens. I also need to check that callers who expect cleanup call Remove() explicitly.